Re-sorting a memory table's records view is slow on large data, especially when ordering by a single text column. Every comparison goes through the owner's comparison callback and a generic variant comparison, even though the memory table only ever orders the view by stored field values. Text comparison also pays for a locale-aware compare on strings where plain code order already gives the same answer. I want sorting, and re-sorting after data changes, to be much faster. The resulting order must stay what users see today for ascending, descending and Null values. Recalculating aggregates when none are defined should cost nothing.

Today `Resort` always wraps `CompareRecords` in a `TCompareRecordsProcEh` lambda and hands it to `SortData`. `CompareRecords` calls `OnCompareRecords` whenever it is set, and only otherwise calls `CompareRecordsByOrderEh`. The memory table always installs `OnCompareRecords`, and for view orders that callback just forwards to `CompareRecordsByOrderEh`. So each comparison pays for two layers of `std::function` and re-reads both records' values. Strings then go through `VarCompareValue`. `RecalcAggregates` also calls `FAggregates->Recalc()` even when the collection is empty.

The view cannot know on its own that the owner's callback only compares stored values. I give it a public boolean the owner sets, default false, documented as meaning "your `OnCompareRecords` compares order items by stored values only". The memory table sets it, since view orders never name calculated fields. `CompareRecords` honours it as well, not just `Resort`. That way other callers of `CompareRecords`, probably the code that positions a single changed record, rank records exactly as a full sort does. When the flag is clear and a callback exists, the old `SortData` path stays untouched.

With the flag set, or with no callback, I call `std::sort` on `FFilteredRecsList` directly, using `CompareRecordsByOrderEh`. For the common case of one order item I go further. I pull each record's text out once into a key vector and sort the keys. Each key is flagged as "plain" when it holds only digits and lowercase Latin letters. For two plain keys, `QString::compare` gives the locale order, and anything else goes to `AnsiCompareStr`. Cleared values count as Null and sort before texts when ascending. Because the descending test is `C > 0`, Nulls come last when descending. I still need to confirm this matches what `CompareRecordsByOrderEh` produces, or the fast path would change visible order. The single-text path backs out and returns false as soon as it meets a value that is neither Null nor a text variant. It writes back into `FFilteredRecsList` only at the end, so a bail-out leaves the list intact for the general path.

Keeping the two paths in agreement also means fixing the general comparator. `CompareSortValues`, and the variant `ScalarCompare` elsewhere, must compare two text variants through the same rule: code order when both are plain, otherwise `AnsiCompareStr`. I put that rule in one shared `CompareTextValuesEh` so the view's comparator and value equality cannot drift apart. The header needs the new flag and the private `SortBySingleText` declaration. The view's source needs `<algorithm>`.

On edge cases, `std::sort` is not stable, so equal keys may come out in any order. The comment in `Resort` claims the order of equal records was not defined with the old path either, and I should confirm that before relying on it. Mixed-case text, spaces, punctuation and non-Latin letters all take the locale path, so only pure `[a-z0-9]` strings use the shortcut. An empty string counts as plain. A Null key compares equal only to another Null.

Tests should cover several cases. A single text field with Nulls, plain and non-plain strings, ascending and descending, must give the same order as `CompareRecordsByOrderEh` on the same data. A field mixing texts and numbers must fall back and still sort correctly. Multi-field orders must take the direct `std::sort` path. A view whose owner installs a custom `OnCompareRecords` without the flag must still have that callback called. Finally, a view with no aggregates must skip recalculation without error.